The drivers test file has become a catch-all. It exercises the run-time GPIB library, the simulated board and broken board tables, but it also holds every Prologix adapter test: escaping, TCP, refused or silent connections, and a serial line over a pseudo-terminal. The helpers that build a station folder, a recording host and a load request live privately inside it, so no other test file can reuse them. I want the adapter tests in their own test file and the station helpers shared, so each file covers one area and new driver tests don't copy the scaffolding.

Right now this file defines everything in an anonymous namespace. `Host` implements `gpib::LoadTestHost` and records log entries, reports, bad numbers and no-interface calls. `loadOn` builds a `LoadRequest` for one board and address with two commands. `Station` owns a `QTemporaryDir`, a `BoardTable` over it, and a `GpibBinding` that asks the table for a driver per board. It can write `GpibBoards.ini` and run a Load Test after reloading the table. The Prologix tests also use `loadStream`, the exact byte sequence a first load sends, and `FakeAdapter` from its own header. The serial test pulls in pty, termios, poll and unistd, and starts a std::thread reading the master side.

The file mixes two concerns that need different plumbing. The library and simulated-board tests only need a station and a host. The adapter tests need sockets, a fake TCP adapter, timers and POSIX terminals. Because the station scaffolding is file-local, an adapter test file can't exist without copying `Host`, `Station` and `loadOn`. So the first step is to lift that scaffolding into a shared testing header.

I'll put it in the `testing` namespace, which `FakeAdapter` already uses, in a header named for it. I'll expose it as `testing::DriverStation` and `testing::loadOn`. Here a `using Station = testing::DriverStation` alias and a `using testing::loadOn` keep the remaining test bodies unchanged. They still refer to `Station s`, `s.host.reports`, `s.binding.StatusVarsRegistered` and `s.writeTable`, so the shared type has to keep those member names and the same reload-then-LoadTest behaviour in its load method. The alternative, a base QObject test class with protected helpers, would tie both files to one class hierarchy for no gain. A plain struct in a header is enough.

Then I'll move the five Prologix slots out of this file: `prologixEscaping` with its data function, `prologixOverTcp`, `prologixRefusedAndSilent` and `prologixOverSerial`. I'll drop their declarations from `DriversTest`, along with the includes only they needed: `PrologixDriver.h`, `FakeAdapter.h`, QElapsedTimer, QMutex, QTcpServer, QTcpSocket, QThread and the POSIX headers. QFile and QLibrary stay for the library tests, and the table header stays for the simulated and error-table cases. `loadStream` goes with the adapter tests because only they compare against it. The header comment needs rewording to say which drivers are covered here and that adapters are tested in the other file.

Elsewhere, the build has to gain a test target for the adapter file, probably linked the same way as this one, and the new header has to be reachable from both test sources. The adapter file needs its own QTest main and class, and the moved tests should keep their exact expectations. That means the escape table, the kept connection with no repeated set-up on a second load, three reports with ENEB in the first when nothing listens, TIMO with EABO and a bound under 10000 ms for a silent adapter, and the serial byte stream matching `loadStream`. The `QTemporaryDir` include moves with the station, because the station owns the directory.

For testing, I need both files to still compile and pass with the same case count split across them. I'll check that the remaining cases here (library calls and status, library failure reaching the report, no library giving ENEB, the simulated board from the table and tables with errors) behave as before through the shared station. Nothing in the product code changes, so any difference in outcome would point to a mistake in moving the helpers.